When the firmware upgrade cannot prepare its working folder, the error names only the path it was given, such as "temp". That does not tell the user which folder on disk to look at. The message should name the full location. When the folder cannot be created, it should also say why the folder is needed and what the user can do.

prepareFolder builds the shown path as QDir::toNativeSeparators(dir). When dir is relative, like "temp", every error it throws (link refused, not a folder, cannot create) carries only that bare name. That name is relative to the current directory, which the user probably doesn't know. I'll take the path from info.absoluteFilePath() instead. The QFileInfo is already built from dir, so all three messages name the real place at once. I'll keep QDir().mkdir(dir) and emptyDirectory(dir) working on dir unchanged. Only the wording changes, not which folder is touched. The create failure also gets a clause: this is where the package is unpacked, and the program's folder must be writable. The reader then knows the likely fix.

A test should place a plain file named "temp" in the current directory and start an upgrade. It should check that exactly one error is reported and that the error contains the native-separator absolute path of "temp". It should also check that the device stays connected.